A site's store can now hold record bodies packed against keyframes, but the outbox reader always reads records as a site store of the current layout. It has to read both layouts correctly: new stores with packed bodies, and first-version stores where every body is kept as the driver handed it. Otherwise outboxes cannot be read from those stores.

OutboxReader::each_record builds its query from select_records(StoreKind::Site). That site query now also selects a base column and a subquery on the keyframe table. A first-version store has neither, so preparing the statement fails on such a file. A store of the new layout is fine only because its schema happens to match. The store's kind belongs to the file, so I'll look it up once in the constructor with site_kind(db_), after open_for_reading has checked that the file is a store. I'll keep the result in a kind_ member, which the header initialises to Site, and pass kind_ to select_records.

Checking the schema on every call would also work, but it costs a query each time and the file's layout does not change while the reader is open. decode_record already handles a null base, so plain rows go through unchanged. Tests should read an outbox range from a plain store and from a keyframed store. Both should return the original bodies, and a row whose keyframe is missing should be refused.